When a client logs in, the password it sends appears in plain text in two places: the debug trace of received commands and the session row's command column in the frontend. Anyone watching the UI or reading debug output can see it. The password should not show in either place.

Right now ControlSession::HandleLine writes the raw line into the debug trace ("Command Received: " plus the line) whenever DebugOn() is true. It then passes the command text, after ApplyAborRule, straight to SetSessionText for kColCommand. For a PASS command, both paths expose the secret. The dispatch itself must still see the full line, because LookupCommand and the later password check need the real value. So I mask only the two display sinks and leave the command logic alone.

I put one masking helper in its own shown_text module so both sinks, and probably other callers, share the same rule. It has to handle a std::string for the trace and a string_view for the row. It should hide the argument of a PASS command, most likely case-insensitively, since clients may send lowercase. It should leave other commands untouched. Lines like "PASS" with no argument, or with a trailing CRLF, need a look. A test should feed "PASS secret" and "pass secret" and check that "secret" is gone. It should also check that "USER bob" comes through unchanged.